Logging across the analysis code is inconsistent and wasteful. Each source file carries its own copy of a small wrapper around the algorithm logger, or checks for the logger inline. Severity is passed as bare integers such as 1, 2 and 4, so it is hard to tell what a call means. Several long diagnostic messages are fully formatted even when no logger is installed. I want one shared way to log, with named severity levels, where messages are only built when they will be delivered. The emitted text and the severity of every message must not change.

In the noise estimation file, logging is done in two ways. The constructor and the two summary messages in RobustBkgNoiseEstimation and poissonianNoise fetch AlgLogger::GetAlgLogger() inline and call LogMessage with a literal level. The inverse-Poisson search and fineSearch go through a file-local logMessage helper that takes an already built QString. With that helper, the whole chain of QLatin1String and num concatenations runs before the helper checks whether a logger exists. The roundoff warnings sit inside search loops, so that cost falls on a hot path for nothing when logging is off. The same local helper is copied into AdjustSampleBins, SignalExtraction and ZScanFocus. ZScanFocus even defines its own LogLevel enum (Debug 0, Warning 1, Critical 2, Fatal 3, Info 4) that nobody else shares.

I want one entry point, logWith(level, builder), with named levels in a shared AlgLog namespace. The builder is a lambda that returns the QString, so the message is only assembled once a logger is present, and possibly only if it accepts the level, depending on how logWith filters. The num formatter moves into the same namespace, so each file switches from PeakwiseHelpers::num to AlgLog::num. That way a file needs one include and two using-declarations. I could keep the local helpers and just hand them named constants, but that would leave the eager formatting and four copies of the same code. A macro could also skip the formatting, but a lambda keeps the call type-checked and reads like ordinary code.

The level mapping has to match the old numbers exactly. Going by ZScanFocus's enum, 1 is Warning, 2 is Critical and 4 is Info. So the two "Numerical Roundoff Error" messages become Warning. The non-finite checks in inversePoisson and fineSearch and the badly configured IRQMultiplesForSignalThresholding become Critical. The iteration summaries become Info. The message text stays character for character the same, including the num(100000) for k_end and the double space before "bkgNoise=". Log parsers may depend on it.

The lambdas capture by reference, which is only correct if logWith calls the builder synchronously before returning. I need to confirm that it never stores the builder for later. Otherwise references to locals like position, previous and value would dangle. Capture order does not matter for the values read: noiseLevel is assigned before the summary lambda in RobustBkgNoiseEstimation, and the inverse-Poisson lambdas read state at the point of the call, as the old code did. Early returns of -1 after a Critical log stay where they are.

Elsewhere, the same conversion applies to AdjustSampleBins, SignalExtraction and ZScanFocus. In SignalExtraction, the multi-line summary that loops over the scales moves wholesale into the builder and ends with return message. ZScanFocus drops its private enum in favour of the shared levels. I should check whether anything else still uses PeakwiseHelpers::num before changing it, and whether other files still include AlgLogger.h directly.

A test should install a capturing logger and drive a case with a known outcome: for example, a non-finite probability into inversePoisson, or a non-positive IRQ multiple in the config. It should assert both the exact message text and the level, Critical or Warning or Info, as it was before. A second test should run the same paths with no logger installed. It should check that nothing crashes and that a builder with a side effect is never called. That pins down the lazy behaviour the change is for.